The Qt code page 1250 conversion helpers have long, noisy names, and every widget line that crosses the Qt boundary pays for them. I want short, uniform conversion helpers used at every call site, including the Qt canvas, so the GUI code stays readable. Text handling must behave exactly as it does today.

QtCanvas converts at three places. SetQFont turns the QFont family into the cp1250 font name. FontChanged sets textFamily_ from the stored name when the font is not the symbol font. ToDisplayText converts non-symbol text. All three call FromCp1250/ToCp1250. The shared header is renaming these to Q and Cp, and its comment now says conversion happens only at the Qt boundary. The old names will stop compiling, so this file has to move to the new ones with everything else. The symbol branch in ToDisplayText, which maps each byte through SymbolToUnicode, stays as it is.

The helpers also switch from fromUtf8/toUtf8 to fromStdString/toStdString. Both pairs are UTF-8 in Qt 5 and 6, so behaviour should not change. A test should check that a family name with Czech diacritics survives SetQFont and comes back out of FontChanged intact, and that the symbol-font path still draws Greek letters.